Today, the checks that a row still exists before a write build their SQL by pasting values into the condition text. Text values have to be quoted by hand, and each distinct id makes a new statement. These existence checks should take their values separately from the condition, so league names and other text go in as they are and the repeated checks can share one statement.

Right now RowExists takes a table and a finished WHERE string, and RequireRow passes that string through. Every caller builds its own condition. RequireSession turns the id into text with IntToStr(StrToInt(...)), RequireLeague quotes the league name with SqlQuote, and CloseIfRecordDeleted pastes in the key's integer. So quoting depends on each caller, and a new SQL text appears for every session or camper. The connection's string-only HasRows probably cannot reuse statements across those texts.

I want RowExists and RequireRow to take a std::vector<Variant> of values after the condition, with a ? for each one, and to pass them to the connection's parameterised HasRows. That call reuses a prepared statement and binds the values in order. A separate overload would keep the pasted-string path alive, so I am not adding one. Changing the signature makes the compiler find every caller, and each one then needs updating. The header now needs <vector> and Variant. Tests should check that a league name containing a quote still matches its row. They should also check that a missing session still raises "This <what> was deleted by another user: nothing was saved."